The icon chooser handles F1 help differently from the other setup windows. Its help ids are hard-coded one call at a time in the constructor, and F1 is caught in its own keyPressEvent. Because of this it cannot show status-bar texts the way the other windows do, and its help topics are checked by a separate, hand-listed test. The icon chooser's controls should be described as data, the same way the other setup windows describe theirs. Then F1 behaves the same everywhere and the shared anchor test covers every control.

Right now the IconChooser constructor calls setHelpContext once on each of fileName_, previewBox_, scroll_, close_, select_ and browse_, passing ids 16001 to 16006. It also tags every preview label with 16002. keyPressEvent catches a bare F1, reads helpContextOf(focusWidget()) and calls ports_.help.showContext. The section editor is moving to a shared FormHelp driven by a table of ControlHelp entries, and section_editor_controls is going to expose iconChooserControls() next to sectionEditorControls(). The icon chooser should move onto the same setup so there is only one F1 path across the setup windows.

In the chooser, I drop the setHelpContext calls and the keyPressEvent override, including its declaration in the header. In their place I construct a FormHelp with this, a null status bar (the chooser has none), a default Confirmations, ports_.help and iconChooserControls(). The help_context include becomes control_help plus section_editor_controls. The preview labels already have installEventFilter(this) for their own clicks, so that stays. What I need to check is whether FormHelp's lookup, going by object name or up through the parent widgets, still resolves help for a focused preview label once its direct tag is gone. The table has to name each control's objectName correctly, or F1 will quietly do nothing.

I am keeping eventFilter because it handles the preview interactions, not help. For tests, the shared HelpAnchors test now walks the icon chooser and section editor tables, so the old hand-listed id vector can go. A window-level test that presses F1 on a chooser control and checks which topic opens would be worth adding.